Starting a UIKit app is slower than it needs to be. The text system, which reads the font configuration and the fonts' caches and takes tens of milliseconds, only gets built when the first text is drawn. That work should overlap GTK start-up and window set-up instead of delaying the first frame.

Right now `UIApplicationMain` adopts the current thread as the main loop and then builds the application, the storyboard and the window. The font machinery behind `textSystem()` is a lazily initialised static. It is first touched on the main thread when text is drawn, so the font configuration and cache loading sit directly in that path. The simplest fix is to start that initialisation early on a global-queue thread, right after `MainLoop::adoptCurrentThread()`.

Because a function-local static's initialisation is guarded, a main-thread use that arrives first or mid-way just waits. I'd rather do this than restructure the text system or make it thread-aware. After creation it stays main-thread only, as before, and I'll document that on the new entry point in the header. The source of `textSystem()` needs the dispatch header. A test could check that early preparation followed by main-thread use yields the same font map and context.